The Lister plugin only shows dictionary files and turns down every other file. A DBF that is a table of a base, with its dictionary beside it, should open in the viewer and show its rows. Every other DBF should still be declined quietly so that another viewer can show it.

Today OpenPluginWindow and LoadIntoPluginWindow take a plain path. Each changes to the file's folder and hands that path to TfmMain, which opens it as a dictionary through DictionaryView. A bare path cannot say whether the file is a dictionary or a table, and it cannot carry the dictionary found for a table. The entry points already decide whether a file is taken. So I have them build a ViewerFile: the path, plus an optional table description that the probe produces. These two window functions, the TfmMain constructor and TfmMain::LoadNext then take that instead of re-probing. The folder change still uses file.path, and the header includes the new ViewerFile header.

Edge cases. If a file has the dictionary extension but no marker, it is still declined. If a DBF is not a base table, Takes returns nothing, so Load returns null and LoadNext returns an error without touching the viewer. A test should check that LoadIntoPluginWindow still returns false for an unknown window. It should also check that loading a table replaces the dictionary view, and that a failed read leaves the old view in place.